The usage example at the top of the CSetBits header ends its loop and its comparison in "...". That makes it pseudocode rather than statements that compile. I want it written as complete code that states its outcome, including the result of comparing the two sets, so readers can trust it and it can be checked.

The sketch builds s with SetBits(6, 17, 1) and copies it into t, which shares s's buffer. It then calls t.SetBitAt(64, 1), so t unshares first and s is unchanged. The last two lines are fragments. The GetBitSetToOne loop has no body, and "if (s == t) ..." neither compiles nor says what the comparison gives. The other headers are getting the same treatment: their examples become complete statements with stated results instead of placeholders.

I'll give the loop a real body that increments a DWORD count declared just before it. I'll turn the comparison into a bool assignment whose comment says it is false. That follows from the sketch: t has bit 64 set and s does not, so hash-then-bytes equality fails. I keep the "hash first, then the bytes" note because it still describes how the comparison works. I don't state the count's value, so a stray claim can't slip in. A test could run this sequence and check that same is false, that s still lacks bit 64, and that the loop stops at 0xFFFFFFFF.